When a sign-in or sign-out overlaps a live-stream start, the stream can keep running with the previous session's token. The start reads the old session, the sign-in replaces it, and the start then stores its task anyway. After that the old account's events can reach the new user's cache or the page. Once a session has changed or ended, no stream from the old session may survive, and a stream must write only into the cache of the user it started for.

Today commit_sign_in opens the new cache, then takes the settings lock, saves and swaps the settings, and returns the view. It touches the stream task only before it swaps the connection. A start_stream that has already read the old auth can therefore store its spawned task in the slot after the swap, and nobody aborts it. Logout has the same gap: its abort_stream_task runs before the settings are cleared. The fix is to scope the settings lock and call abort_stream_task after the new session is in place, so that any task stored in the meantime gets aborted. Logout gets the same trailing abort. The abort must come after the lock is released, not inside it, because probably no path takes the two locks in that order elsewhere. Aborting before the swap alone would repeat the race.

I'm also adding the username to AuthPair in require_auth, so one lock read gives the token and the user it belongs to. That lets the separate requester helper go. It also lets same_session and the stream task compare the username and check is_cache_of before writing events. The start path should keep the slot locked from abort through store. A test should interleave a start that read the old session with a sign-in and assert that no task survives. It should also assert that events never reach another user's cache.